When an invoice that already has its number is opened read-only and then saved, the form still revalues it and still pops up dialogs: the correction refusal message and the split-payment (MPP) question. A read-only invoice should save quietly, with no prompts and nothing recalculated.

Today SprawdzKorekte shows the message from OdmowaKorekty whenever it is not empty. PytajOMpp asks about split payment whenever MPP is not set, the question has not been asked yet, and the gross total is at or above kProgMpp. Neither function checks m_tylkoDoOdczytu. So a numbered, locked invoice with a large gross total still gets the question on save, and might even have MPP flipped. That contradicts the promise that saving a read-only invoice changes nothing. I'm adding an early return on m_tylkoDoOdczytu in both functions.

On its own that isn't enough. PrzygotujDoWydania still confirms the current cell, runs SprawdzPola and revalues everything. So for a read-only form I'll have it just take the screen into the record with EkranNaRekord(true) and return. The guards in the two helpers then cover any other path that reaches them. For the test I'll extend numerowanaTylkoDoOdczytu: a position quantity of 1000 and a gross total above the threshold, an answer of Yes queued, and a check after AcZapisz that the presenter showed no texts. The existing checks that the file bytes are unchanged and the invoice equals its template stay as they are.